The calibration window is not tied firmly to the pen display it was opened for. Suppose that pen display is unplugged partway through a run while a second tablet is still connected. The tablet becomes current without any disconnect event, and the rest of the run can be taken as the tablet's. Taps that arrive late can produce a fit, and that fit could be written into the tablet's stored settings. The end-calibration request could also name the wrong device. What should happen instead is that the run ends for the pen display alone, and the other device is left untouched. An end-to-end test should cover this case.

The end-to-end calibration fixture already drives a simulated driver. It opens the calibration dialog for the P16 pen display and reads the stored document from config/Veltra/data/EKeySetting.dt. Today StoredCalibration parses that file and returns only the pen display's CalibrateParam array under "VELTRA_P16". The existing tests cover a plain disconnect and a factory reset. They do not cover a current-device change that happens with no disconnect, which is what occurs when one of two connected devices leaves.

The problem is ownership. In that scenario the window hears "another device is current" instead of "disconnected". If the dialog or its session follows the current device and not the device that opened the run, three things can go wrong. Remaining taps can complete nine points, a fit can be computed against the tablet, and CalibrateEnd can carry the tablet's UUID. The fix in the dialog has to treat the run as owned by the pen display. When the pen display stops being current, the run ends, the window hides, the owner closes, and the end request names the pen display. I want this test to lock that in. The sibling tests for key editors, overlays and the pen page check the same ownership rule.

To build the scenario I need a second real device in the simulator. I'll add a small helper, CatalogueDevice. It reads data/sim/catalogue.json from TABLET_SOURCE_DIR, returns the entry whose UUID matches, and records a failure if none does. With it I plug VT-T430-0001 and wait for it to become current. Then I switch back to the pen display with a SwitchDev message so the calibration opens for the right device. The express-key test does the same catalogue lookup inline. A helper keeps this file cleaner.

I also need the whole stored document, not just the P16 array. That is how I check that the tablet's section, keyed by its sDevType, is unchanged. So I'll split StoredDocument out of StoredCalibration and have StoredCalibration call it. Before opening the dialog I assert that the tablet already has a section. Without one, comparing before and after would prove nothing.

The sequence matters. The test taps four points with an offset, then records how many messages have been received. It unplugs the pen display and immediately sends the five remaining taps through the control channel. Those taps can reach the app before the window learns the device is gone, which is exactly the race I want to cover. After the tablet becomes current, I expect the dialog hidden, no result shown, the owner closed, and the session index below 9. I also expect at least one CalibrateEnd after the recorded message count, and the ends in that window must be exactly the pen display's UUID, once. That catches both a wrong UUID and a duplicate end.

Finally, the tablet's section and the P16 CalibrateParam should both match what they were before. The offset taps must not leave a fit for either device. I compare the P16 array to its earlier value, not to empty, because the run never finished and nothing should have been written.